The volley-table test computes its expected shot velocities by looking up the same cosine and sine tables the code under test reads. If a table entry were wrong, the test would still pass. The expectations should pin the concrete numbers so the test actually checks the result.

Right now the test sets core::runState.shotPhase to 13, which advances to 14, builds a volley with buildVolley(2, 0, PlayerPool), and checks the outer shots against CosTable and SinTable entries at indices (18 % 16) * 64 and 6 * 64. That is circular. The expected values come from the same tables the implementation reads, so a corrupted table, or an index the code and the test both get wrong, goes unnoticed. I want literal values: the cosine at angle 128 is 89, the cosine at 384 is -91, and the sine at 384 is 89. Then the expectations become 89 / 4 + 4, -91 / 4 - 4 and 89 / 4.

I keep the division and the offset visible rather than folding them into single numbers, so the scaling in the volley formula stays readable. The comments should explain the index arithmetic: (4 + 14) mod 16 = 2 gives angle 128, and (4 - 14) mod 16 = 6 gives angle 384. One detail to pin down is that -91 / 4 truncates toward zero in C++. That matches whatever integer division the implementation uses, assuming it divides the same way.